Right-clicking a column header in the record grid does nothing at the moment. Users have no way to change how a column looks from the grid itself. They want a header context menu with several items: switch automatic column width on or off, pick left, centred or right alignment, turn word wrap on or off for multi-line fields, and show or hide the record ID (or row-number) column. Each choice should be stored in the file's layout, show in the grid right away, and mark the file as changed. On a read-only file the items should be visible but disabled.

Today `connectGridMenus` wires up the grid's current-cell signal and the record context menu (`showRecordMenu`), but nothing for the header. The horizontal header of `m_grid->view()` keeps Qt's default context-menu policy, so a right-click there gets no response. The layout settings behind the columns already exist in the file data. Per field there are alignment bits at `FieldDef::AlignOff`, a fixed-width bit in the column flags, and a word-wrap bit in flags1. There is also a display byte in the header at `AddressFileHeader::DisplayOff`, one of whose bits controls the record ID column. Nothing in the UI lets the user flip them.

My plan is to set the header's policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested`. I use `logicalIndexAt` to find the column and ignore negative results, which happen when the click lands past the last section. I could subclass the header or add another signal on `RecordGrid`. Connecting to the view's own header is less code, though, and it mirrors how the record menu is built. The new `showColumnMenu` uses `GridColumns::fieldOf` to map the column to a field. Only a real field, meaning greater than zero and within `fields.count()`, gets the field items. Any other column, such as the ID column itself, still gets the record ID toggle.

Each item is a checkable action created by a single local helper. The helper disables the action when the file is read-only. It also queues the real work with `Qt::QueuedConnection`, so the change runs after the menu has closed. The work first re-checks `m_file` and `isReadOnly()`, in case the state changed while the menu was open. It then applies a small lambda to the `AddressFile`, calls `markChanged(ChangeBits::kLayout)`, reloads the grid and updates the caption and commands. The lambda returns a bool that says whether widths and row heights need a `recomputeLayout()`. Word wrap and the auto-width toggle do. Alignment and the ID column only need a reload. The three alignment actions sit in a `QActionGroup` so they behave as radio choices. Only the low two bits of the align byte are replaced, so the other bits keep their values.

There are a few edge cases. The word-wrap item only appears for multi-line fields, which I check with `IsFieldKind(19, field)`. The ID item's text depends on `rowNumbers()`: it reads "Regelnummers" when row numbers are shown and "Toon record ID" otherwise. The bit values are written as named constants (0x40, 0x01, 0x08) near the top of the file, so the XOR toggles are readable. The menu deletes itself on close, like the record menu. The closing `popup` call in `showRecordMenu` stays as it is.

Outside this file, the header needs the `showColumnMenu` declaration. I also need to confirm that the grid model rebuilds its columns from the file on `reload`. Otherwise toggling the ID column would leave the model's column count out of step with `GridColumns`.

Tests should open the menu by sending a `QContextMenuEvent` to the header viewport over a data column. They should check that the expected items are listed. After choosing "Rechts uitlijnen", the align bits should equal 2, the column's `align` should be `Qt::AlignRight`, and the window title should end in "*". Flipping the ID item should invert `hasRecordId()` and keep the model's `columnCount` equal to the column count. A separate test should check that the width toggle flips the fixed-width bit, and that a read-only file leaves the items disabled.